The command-line tool's info and render commands read and set song properties through TMusic's Geti/Seti using bare numbers: 1 for the length in frames, 5 for the sample rate, 7 for looping. Someone reading the code cannot tell what these calls do, and a wrong id fails silently. The calls should name the property they mean, and they must keep the same behaviour.

Info reads the song length with Geti(1). Render sets the output rate with Seti(5, rate), which the comment says also measures the song at that rate. It then reads the length in frames with Geti(1) and turns looping on with Seti(7, ...) when more than one loop is asked for. TMusic's switch maps these numbers to STREAM_SIZE, SAMPLE_RATE and STREAM_LOOP. Nothing at the call site says so, and Seti returns 0 for any id it does not know, so a typo would go unnoticed. The audio stream code has the same problem with Geti(3) for PlayStatus.

I want one set of named constants, declared next to TMusic and used both by the switch cases and by every caller, so the two cannot drift apart. I don't want a comment beside each call, because comments fall out of sync. Adding dedicated getter methods would be a larger API change than needed. The values must stay exactly 1, 5 and 7, and 3 for the playing status, and ids 1 to 3 stay read-only. Song-specific ids such as the mix level belong with the mixer. Once this is done, any other call site that still passes a bare number probably needs a look too. A test should check that render gives the same frame count and loop behaviour as before.